The NET peer code in the media layer still reaches into the application layer. It includes the scene header and keeps a raw CWindow pointer. It asks the scene class for a window's running scene. This ties the media layer to app types. It is the same kind of dependency that sound streams and the speaking and tree-sequence animations are also dropping. NET peers should depend only on media-layer and script-layer types. They should keep the same behaviour: received frames act in the window's running scene when one is running, and in the object's own container otherwise.

Right now CMC_NetPeer keeps a CWindow* taken from container->getWindow(). Its static drainQueues and hasPeers take a CWindow* and compare it against each peer's window_. currentScene() calls CMC_Scene::currentSceneOf(window_), so the file includes "app/CMC_Scene.h". That include and the CWindow forward declaration in the header are the only reasons the peer depends on the app layer. The other media and graphics classes are being moved onto layer-local window views, such as CSndStream taking a MediaWindow* and the animations using GraphicsWindow. I want the NET peer to follow the same pattern.

So the window_ member, getWindow(), drainQueues and hasPeers all become MediaWindow*. Both constructors convert the container's window with MediaWindow::of(...), and they still give nullptr when there is no container. currentScene() asks window_->getRunningScene() directly, guarded against a null window_, and falls back to getScene() exactly as before. The header swaps the CWindow forward declaration for MediaWindow. I could keep a CWindow* and convert only at the scene lookup, but then the public statics would still take app types, and callers would mix pointer types in the hasPeers comparison.

The comparison in hasPeers is by pointer identity. That only works if MediaWindow::of gives back the same pointer for a given window each time, and if the callers of drainQueues and hasPeers pass exactly the pointer that was stored. I still need to check how of() is implemented and update those callers, probably in the app's frame loop. Subclasses that use getWindow() also need a look, because they now get a MediaWindow*. A test should pin three things. First, a peer built with a container reports hasPeers true for that container's MediaWindow and false for another window. Second, a peer built without a container has no window. Third, currentScene() returns the running scene when one exists and the peer's own container when none runs.